Loading a key file that holds many thousands of values is far too slow, and lookups, sets and deletes on a large key slow down as it grows. Loading should stay fast on big files. The behaviour must not change: names still match without regard to case, the last duplicate in a file still wins, and values are written back in file order. Separately, the reading and writing of a single value line should be callable on its own, so tests can check that every value type survives a write-then-read round trip.

Today `CRegistryKey::Find` walks `m_Values` from the front and compares each name with `EqualNoCase`. `Load` calls `Find` for every value line it parses, to apply the "last one counts" rule, so loading n values costs on the order of n² comparisons. `SetValue` goes through `Find` too, and `DeleteValue` runs its own linear scan. With thousands of names that quadratic load is what hurts.

I'll keep `m_Values` as a vector, because `Commit` writes values in file order and a map would lose that order. Beside it I'll keep an `unordered_map` from the ASCII-lowercased name to the value's position in the vector. The key is built with the same `AsciiLower` helper the file already uses, so the index folds case the same way the old scan did. I still need to check that `EqualNoCase` folds only ASCII, so that the two agree on every name. A custom case-insensitive hasher would also work, but a small `LowerName` helper is simpler and easy to trust. The const `Find` then becomes a single hash lookup. The non-const `Find` probably forwards to it, and I'll confirm that.

The index must track every change to `m_Values`. `Load` and `Close` clear both containers. When a name is new, `Load` and `SetValue` add the index entry just before the `push_back`, so the stored position equals the old size. Overwriting an existing value in place leaves its position alone, so duplicates in a file need no index work. Deleting is the awkward case: erasing from the middle of the vector shifts every later element down by one. I could swap with the last element and pop it, but that breaks file order. So I'll erase and rebuild the whole index. That costs linear time per delete, the same as before, and deletes are rare next to loads. I also need to check that `Create` and any other path that touches `m_Values` keeps the index in step.

For testing, the value-line parser and formatter move out of the anonymous namespace into a public `RegistryText` namespace declared in the header. `FormatValue` is renamed `FormatValueLine` to match `ParseValueLine`. Helpers such as `Escape`, `PlainText` and `ParseHexBytes` stay file-local, so the anonymous namespace closes and reopens around the public functions. Once `ParseValueLine` is public, callers can pass an empty line, and `line.front()` on an empty view is undefined. `Load` already checks for that, but the function should guard itself and return false.

While I'm in that area, `DecodeText` can take a `string_view` rather than a moved string. `substr(0, 2)` and `substr(0, 3)` clamp on short input, so the byte-order-mark checks no longer need separate size tests, and a too-short buffer simply fails to match. The UTF-16 branch is unchanged, and the UTF-8 branch removes the prefix and copies the rest once.

Tests should cover a round trip of each type through `FormatValueLine` and `ParseValueLine`, including the default `@` name, and check that an empty line is rejected. A file holding the same name in different case should load as one entry with the last value. After deleting a middle value, lookups of later names must still return the right data, and a following `SetValue` of a new name must land at the end. `Find` after `Close` should return nothing. Finally, a file with many thousands of distinct names should load quickly and keep its order when committed.